Today the running instance understands only "show" and "add". A second launch can't ask for the window with its quick-input bar focused, and a caller can't check whether an instance is alive without popping the window up. Both are wanted so that quick-add launches and login or hidden starts behave properly.

The server header documents a one-line protocol, and handle only acts on "show" (it calls m_show) or "add <text>". A launch with a quick-add intent has to forward that intent to the live instance, and sending "show" loses it. A liveness check also has no side-effect-free request, so it would either raise the window or get an error. I'm adding two requests. "ping" just answers "ok". "quick-add" calls a second callback. I'm giving quick-add its own setter, setQuickAdd, instead of another constructor argument, because the constructor already takes the show and add handlers. The startup code can then wire it next to bringForward.

The edge case is a server that has no quick-add callback. Until one is set, "quick-add" should fall through to the unknown-request error, not answer "ok" and do nothing. The header comment needs both new lines. Tests should pin that "ping" answers "ok" without calling show, that "quick-add" calls its callback and answers "ok", and that "quick-add" on an unconfigured server is refused.